The benchmarks that load the large test drawing each spell out the same reader steps by hand: set the path, load with the drawing's settings, check the result, build the pages. Each should read the drawing into pages the way the program does, from one place, so they cannot drift apart.

Today BM_LoadAndBuildPages8MB creates a qv::CHpglFile and sets its path to drawing.path. It calls Load with drawing.settings and the notifier and compares the result to HpglLoadResult::Ok. Only then does it declare the pages vector and call BuildPages. BM_Intake8MB repeats the same sequence before cleanup and pagination. That is why this file includes hpgl/CHpglFile.h directly. I am giving the shared LargestDrawing fixture a const Read method that takes the pages vector and a Notifier, runs that sequence, and returns false when loading fails.

Both benchmarks then declare the vector first, call drawing.Read, and keep the same SkipWithError message and break on failure. Each can then drop its own CHpglFile include. The fixture header now needs Notifier.h, memory and vector. Counting curves per page stays the same. What needs checking is that the benchmarks still build, and that a failed load still skips with the same message.